The depth and gray denoising dispatchers only report "pass-through": when a filter is asked for (level above 0), they leave the image unchanged and flag an abnormal step. Temporal and spatial denoising of depth and gray should really run, so configured noise reduction takes effect.

Right now denoiseDepth calls DEN_DeNoise_Depth and gets back a DEN_RESULT. If that result is not DEN_RESULT_NONE, it calls PP_ReportPassThrough. That sets PP_ARITH_ABNORMAL_STEP_PASS_THROUGH and logs that the step passed the images through unchanged. The gray path in PP_RunGray works the same way. The cause is that the dispatchers have no filter processing behind them yet. I am implementing the MF, FIR, bilateral, NLM and median filters in the dispatchers, wiring each to its module's buffers. Once a requested filter always runs, nothing is left to report, so the dispatchers can return void. When a module has no buffers or an argument is missing, the image stays as it is, with no flag. The result enum and PP_ReportPassThrough then have no users and should go.

The headers need the new void signatures. They should also document the reset rule: temporal state restarts unless last frame used the same method and level. Both call sites drop their result handling. The fuzz harness should vary levels and methods from frame to frame so the reset rules get exercised. Tests should check three things. Denoising changes the pixels when a level is above 0. Level 0 leaves the image alone. No pass-through bit ever appears in the abnormal word.